The crossing test for two line segments exists twice: once inside the layout untangling code and once inside the layout quality metrics. The two copies can drift apart, so the untangler and the crossings count in the quality report could stop agreeing on what a crossing is. One shared definition is wanted.

Right now the untangle file keeps its own anonymous-namespace `cross` and `segmentsCross`, and these match the private copies in the metrics implementation exactly. Both treat a proper crossing as each segment's ends lying strictly on both sides of the other, so touching or sharing an end does not count. The duplication exists only because the metrics copy is private. I am moving `segmentsCross` out of the metrics file's anonymous namespace and declaring it in the metrics header, with a comment that states the strict-sides rule. The untangler then includes that header and drops its own copies. `cross` can stay a private helper on the metrics side, because the untangler only calls `segmentsCross`, probably from its grid queries.

Behaviour should not change, because the body moves over unchanged. I am not putting the helper in a separate geometry header; the metrics header is the existing home for layout measurement. I still need to check that nothing else in the untangle file uses `cross` directly. A test should pin down the edge cases: segments that share an endpoint, one segment's end touching the other, and collinear overlap all give false, while a clean X gives true.